Switching between the main window's two pages slides the open page shut and then slides the other one open, but the speed depends on how often the animation timer actually fires. When the window is busy or the display is slow, the ticks arrive late and a page can sit half open for seconds. The slide should take a fixed wall-clock time per phase however irregular the ticks are. A switch during a slide should still reverse it from where it stands.

Right now `PageSlider::tick` moves the edge a fixed `kStep` of 10 pixels on each timer tick, every `kPeriodMs` of 5. First it shrinks the closing page to zero, then grows the opening page to `area_.width()`, and it stops the timer once both are done. Nothing in that depends on real time. If ticks are delayed, the animation slows down by the same factor. That is exactly the symptom: a busy event loop stretches a short slide into a long one.

My plan is to pace the slide from elapsed time. In `switchTo` I record the widths as they stand and start a `QElapsedTimer`. Each tick then computes the total distance travelled as elapsed × full width / `kPhaseMs`. The closing page shrinks from its recorded start by that distance. Whatever is left over after it reaches zero is added to the opening page's start width, clamped to full. Because the start widths come from the current state, a switch mid-slide still reverses from where it stands. I force at least one pixel of travel so the first tick always moves. I also guard against ticks arriving after the timer has stopped.

With time doing the pacing, the timer period can relax to 10 ms. `setFullWidth` must clamp the recorded start widths as well as the live ones, or a resize mid-slide could push a page past the new area. A test should check three things: a slide finishes in about two phases of wall time even with sparse ticks; a reverse mid-slide begins at the current widths; and a resize during a slide never exceeds the new width.